Comparing two complex numbers with < or > is meant to fail with "the operator < (or >) is not defined for complex numbers". When the two numbers share the same imaginary part, as in (2+6i)<(7+6i), the error probably does not appear. The same holds when such a comparison sits inside a larger sum. The error should appear in numerical, polynomial and complex modes, and == on complex numbers should keep working.

The complex-line tests already pin down the no-order error for sqrt(-2)<1 (a script answer) and (1+i)<2 (an engine answer). In both, the two sides differ in a non-real way. My guess is that the ordering check looks at the difference of the operands and not at each operand. If so, (2+6i)<(7+6i) has a real difference of -5 and slips through as a plain ordered comparison. That would give 0 or 1, and with +15.465 a sum that looks valid. The check needs to reject any comparison where either operand is non-real. I still need to confirm where the engine makes that decision before I change it. I only want to tighten < and >, so == and != on equal complex values keep their meaning.

The tests need to pin down several things. The < case with equal imaginary parts must give the no-order message as an engine answer. A > comparison must get its own message that names ">". That message should take over the whole line, so ((2+6i)>(7+6i))+15.465 ends up as the error and the error does not get folded into a number. I add the > line to the numerical-mode list and to the polynomial and complex modes, because those modes take a separate path for complex numbers. Next to it, (2+6i)==(2+6i) giving "1" in complex mode guards against a fix that rejects equality as well.